Every time the translator handles a statement text it has not seen before, it asks the catalog again for the column lists of every table that statement names. The column lookup only lives for the duration of one statement, even though the translator is long-lived and shared across threads. Workloads with many distinct statements over the same tables pay for these catalog lookups over and over. Column names should be remembered across statements and threads. clearCache() should also forget them, so callers can refresh the catalog after schema changes. Memory must stay bounded when statements name tables that do not exist.

Today `bindStatement` builds a fresh `Binder` from a raw `Catalog` pointer for every statement. The binder keeps a private `tableCache_` map keyed by the lower-cased table name and fills it on first use by calling `catalog_->tableColumns` and lower-casing the results. When the binder goes away, so does the cache. The translator caches whole translations keyed by text, so only repeated identical texts avoid the catalog. Any new text, even one that differs by a literal, goes back to the catalog for every table it references. On top of that, `Source` holds its `columns` vector by value, so each table source copies the whole column list.

I want the column cache to outlive a single binding and be owned by the `Translator`, created next to the catalog in its `Impl`. Because `translate` can run on several threads at once, the cache needs its own mutex. I keep that lock separate from the translator's translation-cache lock so binding never depends on how that lock is held. I don't want the catalog call itself under the lock. So I check the map under a `lock_guard`, release it, do the catalog query and lower-casing, then lock again to insert. Two threads that miss at the same moment may both query. `emplace` keeps whichever entry arrived first, and the loser still returns a correct list of its own, so that race only wastes work.

Handing out references into a shared map would be fragile once entries can be evicted or cleared while another thread still binds. So the cached value becomes a `shared_ptr<const vector<string>>`, and `Source::columns` switches to the same type. That also removes the per-source copy. The places that read `columns` (`hasColumn`, the star expansion in `outputColumns`) now dereference the pointer. Derived tables have no cache entry, so their computed output columns get wrapped with `make_shared` on the spot.

A missing table still gets an entry: the catalog returns false, the list is cleared, and an empty list is stored. That is what the binder did before, and it is harmless per statement. In a long-lived cache, though, arbitrary misspelt or hostile table names would pile up forever. I bound it crudely: once the map reaches 4096 entries I clear it before inserting. An LRU would be more precise, but a full clear is simple, the lookup is cheap to redo, and outstanding `shared_ptr`s stay valid after a clear.

`Translator::clearCache` already exists for "the engine's tables changed". It now has to drop the column cache too, or stale columns would outlive a schema change. I'll call the cache's `clear()` there and update the header comment to say column names are forgotten and that the catalog should be refreshed first. The `bindStatement` signature changes from taking a `const Catalog*` to taking the cache by reference. Any other callers of `bindStatement` still need a look, and the declaration has to move to a header visible to the translator.

Tests should pin down several things. Translating two different texts that name the same table hits the catalog only once. After `clearCache`, a changed catalog's columns are picked up. Star expansion and column resolution through derived tables still behave as before. Concurrent translations over shared tables produce correct output. A test that feeds many distinct nonexistent table names and confirms lookups keep working past the 4096 threshold would cover the eviction path.